The market quotes and settles deals against the bag's money label rather than the money kept in the save. The label reads "0" until the bag has been shown, and it does not follow a script that changes the money, so a trader can refuse a purchase the player can afford or pay out from a wrong base. An empty "vieta1=" entry is taken as an item for sale. An item the player has just laid in an empty slot asks to be bought back. Each deal should count the saved money. Empty ids should act as empty slots. Within one visit, the player's own laid-down items should come back free.

Today Tirgus::aprehkjina passes the bag's Nauda caption straight into tirgus::buyQuote as the player's money, and the sale path reads the bag in much the same way. The bag loads before the save is known, so its label holds "0" until the bag is shown. A script that writes [vispar] nauda does not touch the label either. The money the market sees can therefore be stale in both directions: a buy is refused although the save holds enough, or a sale adds 5 to the wrong base. The save is the source of truth.

I want one helper that reads nauda from the save file and returns it as a number. If the label disagrees, it also rewrites the label with the saved text. That keeps the label honest for the player and for any later code that still reads it. The label keeps its own text when the amounts match, so formatting like "012" isn't churned. I'll call it when the market loads, before each buy and sell quote, and at the top of Jah_Click so the settlement starts from the saved amount. I could refresh the label only when the market opens, but a script can run between opening and dealing, so I'll re-read at each quote and deal. I also want the money, the slots and the hands in Jah_Click to hit the disk as a single IniBatch change.

Empty ids: readSlots can leave an empty string in a slot when the ini says "vieta1=". Taking that slot then puts "" in the hand, and a non-"nekas" hand triggers Maksa. After reading, I'll normalise every empty slot among the 8 to "nekas". Pressing it then just swaps nothing and asks nothing.

Own items: vieta_MouseDown currently calls Maksa whenever the acting hand comes back non-empty. That means an item the player just dropped into an empty slot must be bought back. I'll track, per slot and per visit, what the player put there without selling it. Before the swap I record what the hand held. If that slot's recorded item is still what's in it, the take-back is free. Otherwise Maksa runs as before. When the swap is free, the slot's record becomes what the hand put in, with "nekas" stored as empty. When a buy swaps the hand's item into the slot, that item is also the player's. handOverToSlot8 must clear slot 8's record, because a sold item is the trader's. The record must reset when the market is opened again, so that something left on an earlier visit belongs to the trader. I still need to check that Ielahde or opening clears it.

Related: leaving a slot screen should write the slots and the hands together, so an item is never both in a slot and in a hand. The bag's scattered copies of hands-to-FONS should collapse into one keepHands.

Tests should pin down several things. A parameterised case sets the label to "0" with the save at 100. Selling should give 105 and buying 93, in both the save and MansAg. A script setting 100 over a saved 0 still lets the buy go through at 93. An empty vieta1 stays "nekas" and leaves the buttons "--B". A knife put into slot 4 comes back free and the money stays at 12. After buying the axe, the knife still comes back free. A knife swapped in during a refused sword purchase and then put back remains the player's. Taking the sword with the axe still asks, with Pahrdot.Tag set to "PRKT". Finally, a second visit treats the left knife as the trader's.